Only `--render` is recognised on the command line today. It is found by a bare scan of argv, and everything else opens the main window. A single, shared reading of the command line is wanted, so that options which just print text and exit, or run without a window, behave the same way. The About box should also show the program version and the GPL warranty notice, with a link to the licence.

Right now `main` calls `WantsRender`, which walks argv with `strcmp` and `strncmp` looking for `--render` or `--render=`. It then hands everything to `RenderFromCommandLine`, which sets `QT_QPA_PLATFORM` to offscreen itself once its own parsing succeeds. Any other argument goes to `TKvrWinApp`. I want one parse up front (`ParseCommandLine`) that decides among three outcomes. The first is to print something and exit via `FinishCommandLine`. The second is to run a headless mode. The third is to start the window. That removes `WantsRender` and its `<cstring>` include.

Rather than hard-coding render in `main`, I keep a small table that maps each headless option name to its entry point. `main` calls `UseOffscreenPlatform` before dispatching, so every headless mode gets the offscreen platform the same way, and the render header comment now says the caller chooses it. The parser might report a mode that is not in this build's table. That case should not quietly open a window. It exits with code 2 and a one-line "is not part of this build" message, which matches render's exit code for a bad command line.

The About dialog gains a rich-text label, named `licence`, with the version from `kAppVersion`, the warranty notice and a GPL link that opens externally. The OK button moves down one row. The test should find that label by its object name and check that it contains the version, "ABSOLUTELY NO WARRANTY" and the exact link markup. It should keep the existing checks on the other texts and on the icons.